When every chosen record is bad and --skip-bad is given, label printing first pops up a box saying the bad records are skipped and the others printed, then refuses with "No record chosen asks for a label." Both messages are misleading. The user should get one accurate refusal saying none of the chosen records can be printed.

In LabelsRun::Run, when check->bad is nonzero and --skip-bad is set outside a dry run, the code always calls run_.messages.MsgBox with ": skipped; the others are printed." After that, if check->labels is zero, it refuses. That refusal reads "has no records to print" when check->records is 0, and "No record chosen asks for a label" otherwise. So when all records are bad, the user is told "the others are printed" although nothing is, and then gets a reason that blames missing label requests rather than the bad records.

I'll show the MsgBox only when check->labels > 0, so it appears only when something will really print. In the refusal I'll add a case between the other two: when check->good == 0, the message is "None of the records chosen can be printed." I'm inferring that good counts the records that pass the check. That is worth confirming wherever the check result is built. Dry runs return earlier and are unaffected. A test should cover the all-bad case with --skip-bad and assert there is no MsgBox and exactly that refusal text. It should also check that a mix of good and bad records still shows the skip notice.